The curl engine tests carry a small local helper whose only job is to build an HttpRequest from a URL and an optional connection group. Other test files across the suite are being cleaned of this kind of duplicated scaffolding, and this one should follow. Separately, the expired-certificate test only checks that some error occurred, so it would still pass if the handshake failed for an unrelated reason. The test should prove the failure is really due to the expired certificate, and that no expiry date is reported, while keeping the failure message readable.

Right now the file defines request_to in an anonymous namespace. It fills in url and connections on a default HttpRequest and returns it. The fixture's get, the refused-connection test and the expired-certificate test all go through it. HttpRequest is an aggregate, since its fields are assigned one by one, so designated initializers can build it directly at each call site. That makes the helper pure indirection. I'll write the requests as designated initializers instead: .url alone where no group is needed, and .url with .connections in get. Unset fields then keep their defaults, the same as the helper left them. One detail: .url has to come before .connections, because designated initializers must follow declaration order. The argument passed to fetch and engine.start becomes a braced list, which works only because both take an HttpRequest by a parameter that a braced list can initialize.

The weaker spot is ExpiredCertificateFailsTheHandshakeWithoutExpiry. Its only check on the error is EXPECT_TRUE(result.error). A wrong CA bundle or a refused connection would pass it just as well. I'll change that check to ASSERT_TRUE, since dereferencing the error afterwards needs it to be present. Then I'll check that the text contains "certificate has expired", compared case-insensitively because curl/OpenSSL wording can differ in capitalization, and stream the full error on failure so a mismatch shows what curl actually said.

The existing EXPECT_FALSE on certificate_expires_at stays as it is. Nothing else in this file depends on request_to, so removing it needs no other edits. The companion cleanups elsewhere, such as the shared QString printer and the server's requests_for, don't affect this file.